Sending a function to the UI thread and waiting for it (RunOnUiThread) is slow when it happens often. Each send puts the sending thread to sleep until the UI thread finishes, so even a handler that ends almost at once costs a full thread wake-up before the sender goes on. A survey point makes two such sends, so a survey with many points pays that price again and again. Each send also copies the function onto the heap. Short handlers should return to their sender nearly at once. Results, blocking semantics and shut-down behaviour must stay as they are.

Today RunOnUiThread makes a shared PendingCall, copies the caller's function into a shared_ptr, and queues a lambda holding both. On the UI thread the lambda marks the call started under g_waitMutex, unless a shut-down has already released the sender. It then runs the copy, sets done under the lock and notifies g_waitCondition. The sender goes straight into g_waitCondition.wait until done, or until shut-down comes before the call started. Every send therefore pays for a sleep and a wake-up, even when the handler takes only a tiny part of that time.

My fix is to let the sender watch for completion for a short while before it sleeps. I add an atomic finished flag to PendingCall, stored with release after done is set, and loaded with acquire by the sender. The sender polls it until it is set, shut-down begins, or a 1000-microsecond budget runs out. If the flag is set it returns true without taking the lock. Otherwise it falls through to the existing condition-variable wait, which still decides the shut-down case. While polling I keep the processor with a pause instruction on x86 and fall back to yield elsewhere: giving the processor up on a busy machine can cost a whole time slice, which would defeat the purpose. I prefer a bounded poll in front of the existing wait to a new synchronisation scheme, because the shut-down logic stays untouched.

I also drop the heap copy and store a pointer to the caller's function in PendingCall. This holds only because the sender waits for every call that has started. The only way it returns early is when shut-down arrives before the start, and in that case the lambda returns before it touches the pointer. The UI thread still calls notify_all after the sender may have returned on finished. That only touches the global condition and the PendingCall, which the lambda keeps alive through its shared_ptr, so it is harmless.

Tests should check that short handlers still run exactly once and the sender gets true. A handler slower than the polling window must still be waited for correctly. A shut-down during the poll must release a sender whose call never started and make it return false. A shut-down during the poll must not release a sender whose call has started before that call finishes.